The TDS server only handles sp_executesql over RPC, with every parameter bound as text. Clients that use prepared statements call sp_prepare, sp_execute, sp_prepexec and sp_unprepare, and today those calls do not work. We want these procedures supported: the handle returned as an output value, column metadata from sp_prepare, and parameters bound with their real types, so that ordinary drivers can run prepared statements against the server.

Right now HandleRpc reads each parameter through ReadParamValue, which turns it into a string with a "\x01NULL" marker for NULL. The engine then binds everything as text by @name. That is enough for sp_executesql. It cannot carry a prepared handle from call to call, and it cannot send that handle back, because the session keeps no state across RPCs and nothing writes return-value tokens. I am moving request parsing into a separate TRpcRequest and dispatching the five procedures through RunProcedure. Prepared statements go into a per-session map keyed by handle, each entry holding its SQL and the declared @names in order, and nextHandle_ supplies new handles. Output values such as the handle collect in returnValues_ and are written by WriteReturnValues with the 0xAC token.

Parameters now become typed TSqlParams. Unnamed ones take the declared names by position, or are bound by position when no declared name is left for them. sp_prepare uses the new DescribeBatch to send metadata after stepping each query once and resetting it. Tests should cover prepare followed by execute with positional arguments, prepexec returning a handle, NULL and blob values, and execute after unprepare, which should fail.